Date columns in reports print as raw ISO text, for example "2026-02-28" or "2026-02-28 00:00:00" in the invoice's status date. Regional date boxes are expected to show the locale's short date: 2/28/26 in the US, 28/02/2026 in the UK. Any time of day should appear as HH:mm:ss. Values that don't parse as dates should print unchanged.

Today a bound column's value is used exactly as it is stored. Money columns are the one exception: they go through Money::from_db. Dates come back from the database as ISO strings. When a control has no format, format_value falls through to value.toString(), so the invoice shows "2026-02-28" instead of a regional date. The formatted case ("d-mmm-yy") already copes with string input, but the unformatted path has no idea the string is a date. I'll add a per-control date flag, set it on txtStatus_date, and turn the stored string into a QDate or QDateTime when the control is bound. I'd rather do that than have format_value guess at every string, because guessing would also rewrite ordinary text that happens to look like a date.

The converter only touches QString values. A 10-character string goes through QDate parsing. Anything else has its space swapped for 'T' and is read as a QDateTime. A midnight time collapses to a plain date, so "2026-02-28 00:00:00" shows as a date alone. Unparseable text is returned as is. In format_value, QDate uses the locale's ShortFormat, and QDateTime adds " HH:mm:ss". The tests should cover US and UK short dates, the midnight collapse, a real time, a non-date passing through, and the invoice row now reading 2/28/26.